With a screen, a lumatag NOSTOP run writes the barcodes and then stays silent. The closing message, "N barcodes have been added to …", goes nowhere. A warning that the barcodes carry only the installed example mailer ID 000000000 would show as a box that blocks an unattended run. Both should go to standard error instead, with no box. The Sheet Selector, in both zalvort and lumatag, should also work from the keyboard. Its first row should be highlighted and Return should take it, as a double-click does. Escape should end the run with a clear message, a failing status and the list left unchanged.

In this screen test file, the NOSTOP case of LumatagKeywordRunsShowWhatTheirKeywordsAsk already expects neither "LIST" nor "Lumatag" to be shown. Its `said` field is left empty, so nothing checks what the run tells the person in place of the closing box. A NOSTOP run exists so that nobody has to be at the screen. It should still report what it did, and standard error is where it can do that without stopping. The case now expects "lumatag information: 3 barcodes have been added to list.txt." there. The barcode writer will need somewhere to send that text. Probably that means an output stream handed to `BarcodeRun` and used when NOSTOP is on. The writer fixture elsewhere will then have to pass its own stream too.

The Intelligent Mail path adds a second thing to report. When the configured mailer ID is still the installed example, 000000000, a warning box would probably appear after writing. That box would hang a NOSTOP run with a screen. I want that warning on standard error too, as "lumatag warning: The mailer ID is 000000000, the installed example: these barcodes carry no real mailer ID." It must follow the information line. To cover this I add a field `intelligentMail` to the case struct, false by default so the existing cases keep Postnet. When it is true, the home is a plain `dir / "home"` and not `postnetHome(dir)`. I am inferring that a fresh home means Intelligent Mail with the example mailer ID. The expected windows then include "Intelligent Barcode Setup" next to "Preferences", and "LIST" and "Lumatag" still must not appear.

The second need is the Sheet Selector. The existing cases only cancel it or avoid it. Nothing checks that someone at the keyboard can take a sheet without the mouse. The first row should come up highlighted, and Return should accept it the way a double-click does. Escape should be a real refusal. The run should write "zalvort: the Sheet Selector was closed without a choice: nothing was sorted." or the lumatag line ending "nothing was barcoded." It should exit with status 1 and leave the file byte for byte as it was. I still need to check whether the selector highlights its first row today, and what a cancelled selector returns to each program. A cancel that just falls through quietly would explain a run that ends with no word.

I write this as a new test, TheSelectorTakesTheHighlightedSheetOnReturn. It is table-driven over program and key, using ScreenClerk to press the key when the "Sheet Selector" window shows. The workbook is two.xlsx, built with writeAddressWorkbook: 250 addresses, a barcode column and a second sheet named Notes. That way both programs have something to change. Lumatag gets the Postnet home so no Intelligent Mail dialog gets in the way. Zalvort gets a plain home.

The edge cases are these. If a run is killed at the deadline, it waited for a person, and I assert on that first so the other failures read clearly. Whether the file changed must match success exactly. On Return, I also check that "without a choice" does not appear, so a run that succeeds and also complains is caught. The tests skip cleanly when there is no virtual screen, when the clerk's tools are missing, or when python3 with openpyxl is not there to write the workbook.

The pinned behaviour, then, is this. A NOSTOP run shows no box after writing. Its report and any mailer ID warning go, in order, to standard error. The selector accepts on Return and refuses on Escape, with the statuses and messages given above. The other changes follow from that: the barcode run's terminal output and the selector's key handling and cancel path in both programs.